When no animal is selected on the Health record page (the results list shows Bella and Bo, nothing selected) and someone picks Add → Weight from the results Options menu, no weight must be stored and no save logged. The user should only get the existing error asking them to choose an animal from the Search list. Otherwise a weight could land against the wrong animal, or against no animal at all.

There is already a noAnimal test in the weights suite. It shows that the plain route with no animal gives the error "Please choose an animal from the Search list to add a weight entry for." and leaves frmWeight unloaded. The Options menu on the results list is a second way into the same add, and nothing pins its behaviour yet. I'll add optionsMenuWithoutAnimalStoresNothing. It shows the Health page with Bella and Bo listed and no selection (-1), removes the save log, and picks Add then Weight through ChooseFromResultOptions. I want the test to judge the result, not how the editor happens to behave. So if frmWeight does open anyway, the test types a weight of 2 and clicks Save. That way a wrongly opened editor cannot pass just by being cancelled.

The test then checks four things: exactly the one error message, no editor left loaded, weights() empty, and no save log file. If the test fails, the fix probably belongs in the Options-menu dispatch, which should share the selection check. The journal suite is getting a matching test for its own Add entry.